Removing a component that holds many others (a frame with lots of controls and owned components) takes time that grows with the square of its contents, because the list of what is leaving is searched in full for every item. There is also a risk that, if its contents ever lead back to the component being removed, listeners hear of that component more than once or the walk never ends. Every leaving component, including the removed one, should be announced exactly once, inner before outer, at a cost that stays linear.

Today AppendContents guards against repeats by running std::find over `out`, the vector it is building, before recursing into each child control or owned component. That search is linear, so the whole walk is quadratic. It is also weaker than it looks: an item is pushed only after its own contents are appended, so while it is still being walked it is not yet in `out`. If a path leads back to it, the check misses it and the recursion goes round again. The component passed to InstanceRemoved is never in `out` either, so if it turns up among its own contents the walk goes into it again and never ends.

I am passing a std::unordered_set of seen components alongside `out` and inserting before recursing. That makes the check constant time and marks an item as visited the moment we enter it. InstanceRemoved seeds the set with the removed component itself, so it is never added to `leaving`. `out` keeps its post-order, so listeners still hear of contents before their container. Tests should check that a component reachable both as a child control and as an owned component is announced once, that the removed instance is announced exactly once, and that contents come before their container.